When smistrust fetches a server's certificate, it does so before any HTTP transport is created, so libcurl's debugging variables such as SSLKEYLOGFILE are still in the environment. TLS session secrets can then be written to the named file. The certificate fetch should strip these variables the same way the transport does, and a test should prove it.

Right now the transport's constructor calls a file-local globalInit that, once per process, removes every name in DEBUG_ENVIRONMENT and then calls curl_global_init. The certificate code has its own file-local globalInit that only calls curl_global_init. libcurl opens the key log file while it initialises. So if fetchServerCertificate runs first, as it does in smistrust, SSLKEYLOGFILE survives and the secrets can land on disk. Each copy also has its own once_flag, so the order decides whether the cleanup happens before libcurl initialises.

I would rather not copy the environment loop into the certificate code. I'll move the transport's routine out of the anonymous namespace, name it initLibcurl, declare it in the transport header next to DEBUG_ENVIRONMENT, and have fetchServerCertificate call it instead of its own copy. The certificate code then drops its duplicate and the mutex include. The header comment changes from "before the first transport exists" to "before libcurl initialises". The existing transport test stays. A new test sets SSLKEYLOGFILE, fetches a certificate from a local TLS server, and checks three things: the PEM is non-empty, the variable is gone, and no key log file exists. Because of the once flag, this only holds when the fetch is the first libcurl user in the test process, which probably depends on how tests are run.